When the recorder re-records a directory, it decides whether to reuse a file's old recording by reading that file's stamp in a second status read, separate from the one the listing already made. The result is a double status read per entry, and the stamp can come from a different moment than the listed entry. The listing should hand back, for each entry it lists, the stamp taken from the same status read. The real file system needs a test showing those stamps line up with their entries, including when unreadable entries drop out.

Today the recorder lists a directory with List(kFullStatus), then calls Stamp per entry through the StampOf helper, for the description file and for each archive or DIZ candidate. Every such entry gets its status read twice. The real file system's ReadStatuses already reads each entry's status, links followed, and fills the record from it. So the stamp fields (size, mtime and ctime in nanoseconds) can be taken from that same struct stat at no extra cost. I'm adding ListStamped on Directory. Its default lists and then calls Stamp for each entry, so other file systems keep working. The real one overrides it so ReadStatuses fills a parallel stamps vector in place.

The tricky part is alignment. ReadStatuses leaves out, keeping order, every entry whose status can't be read: dangling links, or files removed in the meantime. If the records are compacted but the stamps aren't compacted the same way, every stamp after a dropped entry shifts onto its neighbour. The error would be silent, because stamps would still be present, just wrong. The same holds for the multi-threaded path, since that only starts once there are enough entries to reach kParallelStatusFrom.

So the test writes twelve files. Each has a distinct size and modification time, so a shifted stamp can't match by accident. Alongside them go twelve dangling links and a link to f5, which checks that links are followed. The test expects fifteen entries: dot, dotdot, the files, and the link. It checks stamps has the same length, and compares each stamp with a fresh Stamp call for that name. It also checks the listing matches plain List(kFullStatus), so the stamped path drops exactly the same entries. Whether twelve plus twelve reaches the parallel threshold still needs a look against kParallelStatusFrom.